The tool only speaks to people today. Listing, summarizing a watch log and flashing all print prose transcripts, so a script or CI job that drives it has to scrape human text to learn what happened. I want a `--json` option that writes one machine-readable document on standard output and keeps the transcript on standard error. It should refuse up front, doing nothing, whenever nobody is left to answer a flash's questions. That covers a flash run without --yes or --dry-run. It should also refuse alongside --watch, whose log is stamped text lines.

The option table in `kOptionDefs` has --dry-run, --yes and --quiet as plain flags, and `parse` copies each of them into `cli`. I am adding --json as one more `Kind::Flag` and setting `cli.json` from it. The rest of the work lives elsewhere. The runner gets an output wrapper whose `fail` also emits an error document. `summarize` switches to `summary_file` and `summary_document` under --json. The flash session fills a per-board journal so there is something to serialize. I still need to check that `Cli` gains a `json` member.

The real decision is where to reject meaningless combinations. A flash asks questions through the UI. If stdout is reserved for a single document, a prompt has nowhere sensible to go, and a script is not going to answer it. I check this in `parse`, right after `unused_option`, so the refusal is a usage error and nothing runs. This is better than discovering it later at the first prompt. A run counts as a flash when none of `kModesBeforeTheFlash` is given and --check-bundle is absent. In that case I require --yes or --dry-run. --watch is rejected outright, since its output is a stream of stamped text lines and does not fit one document. The messages go in `kJsonAsksNothing` and `kJsonWatch` and end with "so nothing was done", like `kUnusedMessage`.

I test the check after `unused_option`, so an unusable option is still reported first. Tests should pin these cases. --json alone on a flash fails with the asks-nothing message, and so does --json with --quiet. --json with --yes parses, and so does --json with --dry-run. --json with --watch fails with the watch message, even when --yes is also given. --json with --check-bundle, or with any mode in `kModesBeforeTheFlash`, parses without --yes.